When a recording file's header alone exceeds the part size limit, for example because the notes or channel titles are very long, the recorder keeps rolling over to new parts that each hold only a header. This fills the disk with empty files. A part that contains only its header should stay open instead.

Today `tick` flushes the stream and then compares `QFileInfo(m_path).size()` with `m_limit`. If the size is above the limit, it closes the part, increments `m_part`, and opens the next one. `openPart` writes the header with `writeCsvHeader` and flushes it right away. If that header is larger than `m_limit`, every new part is over the limit before a single row is written, so each tick starts another header-only file. I can't shrink the header, and I don't want to raise the limit globally. So I record the file size just after the header flush in `openPart`, in a new `m_headerBytes` member (initialised to 0 in the class), and make `tick` keep the part open while the size is at most that value.

This should work because the next part's header would be the same size, so rolling over can't help. Once rows arrive and the size exceeds both `m_limit` and `m_headerBytes`, the rollover goes ahead as before. `m_file->size()` after `flush()` should reflect what was written, but I should check that `flush()` pushes the stream all the way to the file. A test should set a tiny limit with long notes and check that repeated ticks with no data create no second part. It should also check that adding rows beyond the header still triggers a rollover.